Subclasses of the combo box cannot change how the drop-down list opens, closes or is laid out inside its pop-up window. Today the list is also sized from the combo's own width, not the pop-up's. Descendants should be able to customise dropping down and closing up, with the list filling whatever window it is placed in.

Right now DropDown and CloseUp are plain non-virtual members. DropDown does everything in one body: it prepares the list (item index, item height, colour), shows m_window, reparents the list into it and sets its bounds to the combo's Width() and a computed height. A descendant wanting a wider pop-up, or a different way to present the list, has nothing to override. Making DropDown and CloseUp virtual is the plain fix. I am also splitting the "show the prepared list in the pop-up" step into a protected virtual ShowList. That way a subclass can keep the item-marking logic and replace only the presentation step, instead of copying all of DropDown.

Because a subclass might resize m_window, ShowList should size the list from m_window->Width() and Height(), not from the combo's width. The callers of DropDown and CloseUp probably need a check that none relies on static dispatch. A test should cover two things. The list's bounds should equal the pop-up window's size. An override of ShowList should be called on drop-down, while OnDropDown still fires.